The atomic file writer's failure out-parameters are named `error` but hold only a short clause such as "the folder is not writable", not a full error message. Callers combine that clause with the file name. The naming should say what the parameter holds, so the two are not confused.

Today `open`, `write`, `writeAt` and `commit` each take a `QString *error`. On failure they fill it either from `systemReason(errno)` or with a fixed clause such as "no temporary file could be created beside it", then return false. The header comment already calls it "the reason", but the name `error` suggests a finished message. Meanwhile the encoder's failure signal is becoming `ErrorOccurred`, carrying a sentence that names the file, and `EncodeJob::start`'s out-parameter changes from `message` to `reason`. Keeping `error` here would blur the difference between the clause and the full sentence.

I am renaming the parameter to `reason` in the declarations, the comment and every definition. I am not reshaping the API into a result struct or a returned string. That would be a much wider change for what is really a naming fix.

Behaviour stays the same. Parameter names do not affect callers, though any call sites that pass a local named `error` probably deserve a look. Existing tests should be enough; a failing `open` should still produce a non-empty clause.